The source is not consistently formatted. Wrapped expressions, include order and braced argument lists differ from what the project's formatter produces, so formatting checks flag these files and reviews get cluttered with whitespace noise. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In Encoder::encode_audio, the bad_audio error breaks its message in the middle of the string concatenation. The call to std::to_string(stereo.size()) sits on the first line, and the text it joins with is pushed onto a deeply indented continuation line. The formatter wants something else. It puts Errc::bad_audio on the first line, then places the whole concatenation on the next line, aligned under the first argument, where it fits within the column limit. The related files show the same kind of drift: includes out of order, a main header not listed first, and hand-wrapped usage_error calls and argument vectors. All of this looks like hand edits made without running the formatter.

I will apply the formatter's layout and leave every token as it is. The condition, the message text and the returned Error all stay identical. I will not reword messages or restructure expressions to make them wrap better, because that would change behaviour or text that tests may match on. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.